The emulator test helpers each repeat the same work: building the program, running it in MAME, checking that the run happened, and skipping when MAME is missing. The video helpers have their own copy of this, and their shared-run fixture has hand-written suite setup and teardown. When a shared run fails, each test reports a bare assertion with no screen dump. I want the video helpers to use the common build-and-run support the other emulator tests use. Single runs and per-suite shared runs should keep working as before, and a program that never sets `done` should report why with the screen.

Right now `RunUntilDone` in the video helpers compiles BASIC with `CompileBasic` and bails out with an empty result on a build error. It sets `stopWhen` to `kFirstVariable` reaching 1 and raises `frames` to 300 only when the caller left the default. It then calls `RunImage` and expects both `ran` and `stopConditionMet`. `VideoProgramTest` skips when `MamePath()` is empty. `SharedProgramRun` builds a heap `RunResult` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and in `SetUp` asserts `ran && stopConditionMet`. That assertion says nothing about what the screen showed.

I'll keep the option rules but move them into a small `UntilDone` that only adjusts `RunOptions`. `stopWhen` is always overwritten, and 300 frames is the fallback only when `frames` is untouched. That lets both paths share the rules. `RunUntilDone` becomes a call to `ExpectRun(CompileBasic(source), UntilDone(...), true)`. I take the third argument to mean "also expect the stop condition", but I should confirm that against its definition. `SharedProgramRun` derives from the CRTP base `SharedRun` and supplies `BuildAndRun` through `RunBasic`. I expect that base to own the once-per-suite lifetime, the MAME skip and the "ran" check. I could have kept the hand-written static pointer, but the runtime and system-program helpers are moving to the same support. Three copies of the skip-and-run logic would drift.

The `SetUp` override must call the base first. It must return early when the test is skipped or already has a fatal failure, so it never dereferences `run_` when no run happened. Only after that does it assert `stopConditionMet`, with the screen dump attached. Because the base is a dependent template, members need `this->`. `std::move` on the options needs `<utility>`. The include changes to `harness/program_run.h`. Test classes that derived from `VideoProgramTest` have to move to the common MAME-skipping fixture, probably `MameTest`, and that still needs a look across the video tests.

Tests should pin down four things. With MAME absent, every test of a shared suite skips and none crashes. The shared program runs only once per suite. A program that never reaches done = 1 fails each test with the screen dump. An explicit `frames` value is still honoured rather than replaced by 300.